We have no test showing what the tile cache does when the disk fills up partway through replacing a tile. A cut-off write must never replace a good tile with a broken one or leave stray temporary files behind. The wanted outcome is that the store call fails, the old tile stays readable and unchanged, and a write that just fits still succeeds.

The tile cache has a test for a failed write, which checks that only "a" is left in the tiles/osm-xx folder afterwards. Nothing yet checks a short write, where the device runs out of space mid-file. I am adding a file-size-limited environment helper to the tests, probably based on a resource limit. I am also using it for the bookmark file, the annotation save and the PNG export. The export now encodes into memory first and then writes through the checked save, so a full disk cannot leave a cut-off picture. Whether put checks every write and writes through a temporary file still needs a look.

The test stores "old tile" first. It then tries a 4000-byte tile with 0 bytes of room, with 100 bytes, and with one byte short of the full size, which is the hardest case. Each attempt must return false. The stored tile must still read back as "old tile", and the folder must hold only "a". The limit is scoped so that it is lifted before reading back. A final run with exactly the tile's size must succeed and return the new bytes, which shows the limit does not reject a write that exactly fits.